The hero and the NPCs each carry their own copy of the code that picks a contact box from the definition's box choice: stage contact size, damage-box size, second contact size, or the full 32 x 32 graphic. The two copies can drift apart. The choice should live in one shared place on the character class, so both behave the same.

Today cPlayer::SetHeroFlight and cNpc::InitNpc each switch on m_Def.m_nBoxChoice and call SetContactBox. Case 0 uses the stage contact rule, bottom-aligned flag included. Cases 1 and 2 use the damage size and the second contact size, not bottom-aligned. Case 3 uses the whole 32 x 32 graphic, and any other value leaves the box alone. The two switches differ only in which SizeRule they read, hero or chara. I am putting one method on cChara that takes the three rules by const reference and keeps this switch exactly as it is. Each caller then passes its own rules: the hero picks its contact rule by m_bFlying, the NPC by flying.

A forward declaration of SizeRule is enough in the header, since only references are taken. The implementation file probably already has the full type, because SetContactBox's callers use it, but that needs a check. Tests should pin down each of the four choices, and that an out-of-range choice leaves the box unchanged.